Text drawn on a desktop painter at device ratio 1 looks soft, because glyph outlines are drawn exactly as designed and never fitted to the pixel grid. Callers need a per-font way to ask for grid-fitted rendering where the backend supports it, without that choice changing any widths or metrics. The tight-bounds documentation should also say precisely how that box is measured.

Today the Font struct carries only size, boldness and letter spacing, and equality is defaulted, so there is nowhere to say whether outlines should snap vertically to the pixel grid. I'll add a boolean that defaults to false, so existing fonts keep rendering outlines as designed. Because operator== is defaulted, the new field joins comparisons automatically, and any cache keyed on Font will probably tell hinted and unhinted apart; I still need to check such caches and any hashing that lists fields by hand. Hinting stays a backend decision: only a desktop painter at ratio 1 applies it, and I'll document that widths and metrics are identical either way, so layout never depends on it.

While here, the tightBounds comment is vague. It should say the box matches a common 2D painter's measurement: advances rounded up to whole pixels, no kerning or spacing, each glyph's outline box widened to whole pixels. Tests should confirm that advances and metrics are equal with the flag on and off, and that two fonts differing only in hinting compare unequal.